There is no way to clear out old attendance records. Over years the Work table grows to hundreds of megabytes, which slows backups and wastes space. A maintainer needs to see, per employee, how many records were clocked in at or before a chosen date (open records included). They then need to remove those records for the employees they pick, in one pass, and learn how many rows went. Any records the selection does not cover must stay untouched.

WorkTable can already list one employee's records in clock-in order and count open late ones. It cannot count or remove records by cut-off date. I need two operations. The first returns, for each employee with records entered at or before the bound, their employee number, name and count, in table order. It joins Work to Employee on the row id and groups by w.employee. The filter is only on enter, so open records count too. The second removes the matching records for a given list of employee numbers and returns the number removed.

The easy route is one DELETE per employee, or a long IN list built from placeholders. Per-employee deletes walk the table once for each employee. On a large file whose records were written in entry order, that rewrites the same pages over and over. So I load the chosen numbers into a temp table owned by this connection. INSERT OR IGNORE lets duplicate ids collapse. Then one DELETE forced onto the WorkEnter index walks the rows in entry order. Employee numbers map to row ids through a subquery on Employee. I still need to confirm that WorkEnter exists under that name, or INDEXED BY will fail. The count comes from changes() right after the delete, before I clear the temp table. An empty id list removes nothing.

A test should check several things. Counting must include rows exactly at the bound and skip rows after it. Removal must touch only the listed employees at or before the bound. The returned count must match, and a second call must reuse the temp table cleanly.